Effect files cannot share GLSL with one another today. Every effect has to copy common helpers, uniforms and constants into its own shared blocks. I want an effect read from a file to be able to pull a shared block's code in from a separate file. The loaded code should sit with the other shared blocks in file order. When the compiler complains about that code, the error should name the included file and its line, not the effect's name and the wrong line. Effects built from memory should report clearly that they cannot do this.

Today a shared block is only ever the text between braces in the effect itself. CodeBlock records the block's code, its firstLine and its header line. Every compiler message is assumed to be about the effect's own sourceName. ParseCompilerMessage extracts the line and the message from lines like "0:12(5): error" but throws away the leading source number. With one source that was harmless. Once code comes from another file, a line number alone points into the wrong text.

The parser should not open files on its own, because CreateEffectFromMemory has no directory to resolve names against. So ParseEffect will take an optional reader callback, which defaults to nullptr so existing callers keep compiling. CreateEffectFromFile will supply a reader that works from the path it was given. Each file-backed CodeBlock carries the fileName and a sourceNumber counted up from 1, since 0 stays the effect itself, and starts at line 1. The generated #line directives then need to carry the source number too, so the stage source builder changes alongside this. Existing expectations like "#line 2" become "#line 2 0". ParseCompilerMessage gains an optional sourceNumber out-parameter. A small SourceNameOf lookup turns that number back into a name for the compiler's error reporting, and it falls back to the effect's own name for 0 or an unknown number.

Edge cases: a file name that is empty or missing its closing quote, a missing semicolon, no reader supplied, and a reader that fails. Each of these should produce an error at the shared header line. The reader's own reason should be preserved in that message. A test should check that a named file lands among the shared blocks in order with the right fileName and sourceNumber, that the reader is asked for that name, that the stage source uses the source-numbered #line, and that parsing without a reader fails with a clear message.